The demo always opens on the kindergarten scene, full-screen on the primary display, and can only be flown by hand. I want it to be scriptable from the command line. It should be able to load another scene, run in a window of a chosen size, and fly a recorded camera path unattended while collecting frame timings. It should also report whether that flight finished. Ambient sounds belong to the kindergarten scene and should not start when a different scene is loaded. This matters for benchmarking and for checking other scenes without someone at the keyboard.

Right now the main loop's steps live in a file-local DemoSteps class inside the application source. It holds a Renderer, a ReferenceView and an F2 edge latch. It reaches every subsystem through globals: platformInput(), controlPanel(), audioOutput(), scene() and soundList(). The run() method builds it, hands it to runMainLoop with frameTimer(), then closes audio. Nothing from outside can drive the camera. Because the class is anonymous, nothing can test it either. The startup code calls startAmbientSounds whenever audio is open, whatever scene was loaded.

I'm moving DemoSteps into its own unit with its own header. I'll pass its collaborators in rather than letting it fetch them: the renderer, the control panel, and whether audio output is open. Capturing isOpen() once at construction keeps it from calling audioOutput() every frame. It also lets a test build the steps without real audio. The steps get a flyPath(path, timings) entry point and report flightDone() afterwards. On the application side, flyPath only records the path pointer and the timings pointer. run() forwards them to the steps if a path was set, and copies flightDone back out before the steps are destroyed. I wrap the steps in an inner scope so they, and their ReferenceView, are gone before closeAudio runs. That changes the teardown order it had before, when the steps outlived closeAudio. The caller owns the path and the timings, so both must outlive run(). The driver that parses options is probably where that guarantee is held.

For the sounds, isKindergartenScene treats a null or empty scene path as the default scene, and otherwise compares the path with sceneFilePath exactly. A relative path and an absolute path to the same file will therefore count as different scenes. That is acceptable for a command-line option, but the check may need a look if users pass paths in other forms. initInstance now guards startAmbientSounds with this check as well as with audio being open. The new include needs DemoSteps.h. The header probably needs `<string>` for the comparison.

Other parts have to move with this. main parses options and calls a run helper. Window gains a windowed mode, which is why the mouse recentre point now lives in MouseLookState. The new keys F5 and F12 and the screenshot notice also belong to the extracted steps. Tests should check that isKindergartenScene accepts null, empty and the default path and rejects any other path. They should also check that a scripted flight drives the camera, records timings, and sets flightDone, and that F2 still toggles only once per press.